quorvel-size builds its standard-error lines in several places, each adding the "quorvel-size: " prefix and the trailing newline in its own way. The describe mode also keeps a separate copy of the script walk used for sizing. As a result, the messages and the exit status of `--describe` can drift from those of sizing. The help text also sits in the message table with the short messages.

Wanted: every message reaches standard error as exactly one prefixed line. `--describe` should report notes, problems and unreadable scripts exactly as sizing does, with the same exit statuses. Help and version output must stay unchanged.

Right now `Emit` takes a file descriptor, writes a text, and if the write fails it puts a `CannotWrite` line on standard error using `kProgramPrefix`. `UsageError` builds the prefix, the message and the newline itself, then routes the result back through `Emit` to standard error. If that write fails, `Emit` tries again on the same stream, which achieves nothing. `Describe` receives from `ScriptSource::Describe` a messages string that already carries prefixes and newlines, plus a three-valued `DescribeOutcome`. The sizing path instead hands `SizeTool` a sink that writes raw text to standard error. So there are at least three places that decide what a stderr line looks like.

The root cause sits in `ScriptSource`. `Size` and `Describe` each load the script, derive its tables and report problems and skipped statements. Describe formats its lines itself and returns an outcome enum, while Size goes through `SizeTool::Message` with a `MessageKind`. I plan to give `ScriptSource` one private `Walk` that takes a per-table visit and a message sink. `Describe` then hands each line on with its `SizeTool::MessageKind`, and the caller chooses the exit status from the kinds. I prefer this to keeping `DescribeOutcome` and reproducing the mapping, because the kinds are already the vocabulary sizing uses. The enum would only be a second summary of the same facts.

In this file, I'll add one `WriteError` helper that puts "quorvel-size: " before a message and a newline after it. `Emit` becomes stdout-only for help and version, since nothing else uses it now. `UsageError` just writes the error and returns `kExitInputError`. That return value is the same as before, even when the write fails. `SizeTool` receives `WriteError` directly as its error sink. That only works if `SizeTool` now passes bare messages without its own prefix or newline, so I need to check it to avoid doubled prefixes or blank lines. I also need to check whether `kProgramPrefix` has any users left. The CLI11 parse-error path stays unprefixed, because CLI11 formats its own text. I'll write it straight out with the "Run with --help" hint and return `kExitInputError`. The help text moves out of the `Text` table into its own `HelpText(language)`, and `Text::Help` goes away.

For the status mapping in `Describe`, an `InputError` kind sets `kExitInputError` unconditionally. A `Problem` kind raises the status to `kExitSomeTableUnsuccessful` only while it is still `kExitAllSucceeded`. A `Note` leaves the status alone. This matches the old handling of `Unreadable` and `SomeProblem` across several paths, including a later problem not overriding an earlier input error. I'll buffer the lines per path and write them after that path's JSON text. That keeps the old order, and a failed stdout write still returns early with the `CannotWrite` usage error. Warnings from `UnusedNames` go through `WriteError` as well.

Other pieces change along with this. The text-length limit moves into a shared limits header, and `BadAverageOption` now reports that number. The argument comments on several `Text` entries change to match. Some `Expect*` entries are removed, so their callers need a check.

Tests should pin several things. Each stderr line should carry the prefix exactly once and end in one newline, both in sizing and in describe. `--describe` should exit with input-error status on an unreadable script and with the some-table-unsuccessful status on a script with problems. The existing round-trip test will collect lines through the callback and assert that no kind other than `Note` appeared. Help output should stay the same for each language.